The subcontract step of the technical sheet needs its own screen and must also run headless through the admin `calc` command, beside quote, weave and knit. Today the rules for a material row are tied to the screens. These rules cover how an article's price is chosen from TIPOPRECO, how a consumption quantity is taken, and what happens when a row's code is left. Some of them exist only inside the packaging step. A batch calculation cannot reuse them, and a second screen would have to copy them. The subcontract step also keeps its own record next to the detail lines. That record must be saved together with the lines or not at all.

Right now the step screen base owns `priceByBasis`, which maps "CUP", "PMC" and "PUE" to the standard, average and last-entry price and gives 0 for anything else. `quantityOf` parses the typed number, refuses 0 with "Insira a Quantidade de Consumo ...", and otherwise sets the quantity and cost := quantity × price. `PackagingStep::codeLeft` holds the whole rule for leaving a material code. An unchanged code does nothing. An empty row 1 beeps and is refused. An empty row 2 clears rows 2 and 3, and an empty row 3 clears row 3, then focus goes to Edit_MpNro1. An unknown code is refused. A found article fills in designation, unit and price with quantity and cost 0, and a zero price asks whether to go on. `writeStep` replaces the step's lines in one transaction and nothing more.

The subcontract calculation in the admin tool has no view. It needs the price basis and the quantity rule as plain functions that report through `Notes`. So I move `priceByBasis` next to the other calculation helpers, and I put the quantity rule into a free function that takes a `MaterialEntry`, a number and `Notes`. `quantityOf` keeps the parsing and just shows the notes from that function, so the screen's message and result should stay as they are. I don't duplicate these rules in the calc tool, because the screen and the batch run would then drift apart.

The code-left rule is screen logic: it focuses fields and asks for confirmation. So it stays in the base class, but it works on any three-row screen. It takes the rows, the labels, the article dataset and a cancel callback, so packaging and the new subcontract screen can share it. The row-1 refusal now goes through `refuse`, which probably beeps and shows the message the same way the inline code did. I should confirm that. Packaging used `clearRow(k)`. The shared version resets the entry and clears the label instead. I need to check that `clearRow` did nothing more than that. The clearing condition must stay the same: `n == 2 || k == 3` over k from n to 3.

For the subcontract record, `writeStep` gains an optional callback that runs inside the same transaction as `replaceStep`. If it returns false with an error, the whole step write is reported and nothing is committed. It defaults to empty, so current callers don't change. `replaceStep` has to accept and run that callback, and return false when it fails. The packaging `codeLeft` shrinks to a call that passes `cancelMaterials`. The header needs `<array>`.

Tests should pin these points. `priceByBasis` returns the right price for each basis and 0 for an unknown one. The quantity function refuses 0 with that exact message and leaves the entry untouched, and otherwise sets cost to quantity × price. For code-left: row 2 empty clears rows 2 and 3 and their labels, row 3 empty clears only row 3, and row 1 empty is refused. A failing callback in `writeStep` must leave the sheet's lines unchanged.